Downloads into the mirror's temp tree have no limit on how large a file may grow when no size is listed for it. They also have no floor on the free space left on the disk and no minimum transfer rate. A runaway or stalled server can therefore fill the HTTP root's file system or hang a mirror run. These settings should come from the configuration, and index files such as the master index should get a much tighter size bound than ordinary files.

Today FillConnectionSettings copies only the proxy, user agent, retries, retry wait and the two time-outs into the session's UpdateData. DownloadFile then starts a session with those settings. Nothing passes a minimum rate, a free-space reserve or a size bound, even though the session's file target can now end a body that exceeds its bound or that would drop the disk below the reserve. So FillConnectionSettings should also carry minRate, minRateTime (converted to milliseconds), maxFileBytes and minFreeBytes from the config. Every download lands in the temp tree on the HTTP root's file system, so the reserve from the config applies there.

Index files are much smaller than plain files, so one bound for both is either too loose for indexes or too tight for payloads. DownloadFile should take a small enum saying what it fetches. It defaults to a plain file so that existing callers keep their behaviour. For an index file it replaces maxFileBytes with the config's index bound. IDXProduct::DownloadIdx passes the index kind. FileProduct needs to store a kind, because MirrorMgr fetches the master index through a FileProduct, and both of its DownloadFile calls must forward that kind. The header comments on FillConnectionSettings and DownloadFile should describe the new bounds. Tests should check three things. An unlisted-size index larger than the index bound fails while a plain file of the same size passes. A listed size ignores the bound. A download stops when free space nears the reserve.